The glTF header declares component types and primitive modes as plain, unscoped enums, and the structs and size helpers take them as bare ints. So `Accessor::componentType`, `Sparse::indexComponent`, `Primitive::mode`, `componentSize` and `elementSize` accept any integer. Code can mix up a mode with a component type, or hand over an unchecked number read from a file, and nothing in the type system notices. Please make these strongly typed so the compiler catches such mix-ups. The short names like `U16` and `Triangles` should stay usable, since they match the file format's own vocabulary.

Right now `ComponentType` and `PrimitiveMode` are unscoped enums with an int base. They convert silently to int, and the struct fields that hold them are declared as plain `int`. `componentSize(int)` and `elementSize(int, ElementType)` take any number. The enum exists only as a bag of named constants, and the real type information is lost at every boundary. The IQM loader has the same pattern with its `ArrayType` and `elementSize(uint32_t)`.

I'll turn these into `enum class` with the same underlying values. I'll also add `using enum` right after each one so the names stay in the `Gltf` namespace. That keeps the existing `case I8:` switches and the `= Triangles` defaults unchanged, rather than rewriting every use as `ComponentType::U16`. A header comment will say the names are deliberately the format's own words. The fields and the helper signatures switch to the enum types. Conversions from file numbers then become explicit at the parse points. `knownComponent` casts the raw int to `ComponentType` and falls back to `NoComponent` when `componentSize` returns 0. The mode read wraps `number<int>` in `PrimitiveMode(...)`, with `int(Triangles)` as the default. The accessor helpers `componentAsFloat` and `componentAsIndex` need their parameters retyped. In IQM, indexing `seen[]` now needs `size_t(type)`. Any other consumer that compares `mode` or `componentType` against ints, or stores them in ints, will fail to compile and probably needs a look across the project.

An out-of-range mode number is still stored as-is, because casting to a scoped enum with a fixed base is legal. So behaviour there is unchanged, only the type is explicit. A test should pin down that parsing an unknown componentType yields `NoComponent`, that a missing mode defaults to `Triangles`, and that `elementSize` still returns 8 for a Mat2 of one-byte components.